Saving an image throws away or garbles some of the source file's metadata, and often gives no warning. The print resolution is not reliably kept. A JPEG's JFIF density, a PNG's pHYs chunk and a TIFF's resolution tags should come back in every output format. A camera JPEG without a JFIF header should not gain one. Only the first of several comments survives, and empty comments are lost. Every comment should be kept.

Some problems should be reported:
- Partly damaged EXIF is cut down silently; the warning should say what could not be read.
- A TIFF's second page is treated as an EXIF thumbnail.
- The load does not report when a file holds Photoshop resources that a PNG cannot keep.

Today `MetadataBlocks` holds one `comment`. For a JPEG it is the first COM segment. For a PNG it is the text of the first "Comment" chunk that `pngText` finds. Everything else follows from that single string. A PNG saved from a PNG gets one comment, and only if it is non-empty. `writeJpegSegments` appends it for non-JPEG sources. `VLIIO_HAS_COMMENT` tests it, and so does the PNG text check. I want one list instead: `segments.comments`. A JPEG already fills it. For a PNG I will fill it from every Comment chunk, so `pngText` works per chunk and returns whether that chunk matched. Writers then emit every entry, including empty ones, and `m.comment` goes away.

The EXIF damage problem comes from how Exiv2 is set up. `setUpExiv2` mutes Exiv2's log. Exiv2 skips what it cannot read without telling its caller, so a directory of 65535 entries or a tag with an impossible count just disappears. I will install a log handler at error level. It writes into a thread_local pointer that `decodeExif` sets only while it decodes, under a small guard object. Outside that window the messages are dropped.

Some messages need filtering. Messages containing "truncating the entry" come from values lying outside a block that was cut short, and `dropTagsWithoutValue` already names those, so I filter them out. I join the first three remaining messages and count the rest, so the warning stays readable. If Exiv2 read nothing and did complain, the block is not there at all. I throw with the joined text, so `readBlock` reports the whole block as left out with that reason. Otherwise `noteExifDamage` adds a line saying the block is damaged. Tests should pin both wordings: the 65535-entry directory left out entirely, and the impossible Artist count with Make, Software and Copyright kept but Artist dropped.

Resolution is currently treated as an encoding attribute. XResolution, YResolution and ResolutionUnit go through `isEncodingAttribute` from the decoder's spec. That probably cannot tell a JFIF unit of 0, which is libjpeg's 1:1 default, from a real density. It also gives the encoder no way to prefer the file's own statement. Instead I read the resolution from the file's own metadata:
- **JPEG:** the JFIF density when its unit is dots. A JFIF with no unit gives way to the EXIF's XResolution, YResolution and ResolutionUnit, and falls back to the JFIF value only if the EXIF states none.
- **PNG:** the last pHYs chunk, else the EXIF.
- **TIFF:** the first directory's tags.

`printResolution` exposes the result for the encoder, and the three names leave the encoding-attribute list. I also record whether the JPEG had a JFIF header. A JPEG written from a JPEG without one, typically a camera's, gets the encoder's JFIF removed again.

For TIFF, Exiv2 reads the second IFD as the "Thumbnail" group. That makes a multipage TIFF claim `VLIIO_HAS_THUMBNAIL` and carry page two into other formats' EXIF. I erase that group right after reading a TIFF, before computing its resolution.

Finally, Photoshop resources other than IPTC (0x0404), such as resolution info and clipping paths, cannot go into a PNG. A new bit in the public header reports them. Bytes that `photoshopResources` cannot parse count as such a resource, because they are carried to JPEG and TIFF as they were. Tests should cover that bit, the multi-comment round trip, and resolution round trips between formats.